The scan and map tools each check their positive-number options (--cutoff and --max-distance) with their own copy of nearly the same parsing code. The rules could drift apart, so a value might pass in one tool and fail in the other. Both options should accept and reject exactly the same inputs, with the same "takes a positive number" message.

Right now scan's read_positive and map's read_max_distance both call strtod and throw usage_error with "OPTION takes a positive number, not " plus the quoted text. They reject empty text, trailing characters and non-finite values. They also reject any value that is not positive once narrowed to float. Apart from map's fixed option name, the two differ only in how they write the test: map checks the double and then the float against <= 0, while scan negates a > 0 test on the float. The results match today, but only by care. I'll move one version into the shared command-line helpers as a function that takes the option name, and have both parsers call it. The header comment will give the contract. That lets scan drop its cmath include, and lets map drop its cmath and cstdlib includes and its anonymous namespace.

The edge cases to pin in tests, for both options, are "", "0", "-1", "2x", "inf" and "1e-50". The last one is finite and positive as a double but becomes zero as a float, so it must fail. "2.5" must pass. Tests should also check the exact message text. NaN fails the isfinite check. The main functions repeat the same help, version and usage-error handling, so I'm folding that into one shared routine too. Pairpick keeps its gemmi version suffix. Scan's main probably needs the same update and still needs a look.